The project-file parser carries its own small prefix-check helper for spotting "File=" lines. Other code does the same job with the standard string prefix test, or with rfind at position 0. The duplicate helper should go, and prefix checks should read the same way across the codebase so there is less hand-rolled code to maintain.

Right now ParseProjectFile walks the text line by line and keeps the part after "File=" by calling a StartsWith helper in the anonymous namespace. That helper just wraps rfind(prefix, 0) == 0. The language already has std::string::starts_with, so the helper adds nothing. It also duplicates ProjectLogLine in another file, which does the same rfind trick inline for "> PASS". I'll delete the helper and call line.starts_with("File=") directly, and switch ProjectLogLine over the same way so both read alike. This is probably fine because the project looks to be built as C++20 already, though I should check the build settings.

Behaviour shouldn't change. A line with no "File=" prefix is skipped, a line that is exactly "File=" still pushes an empty string, and substr(5) still matches the prefix length. The existing parser tests should keep passing as they are: "File=" lines collected in order, other lines ignored, options still read by TConfigData even when a later line is damaged.